The fused layer-norm kernel in the other module keeps its own copy of the row normalisation, separate from the autodiff library's. The two can drift apart in rounding or vectorisation. The fused path should get its forward normalisation, with each row's mean and sqrt(var + eps), from the one shared implementation.

Today layer_norm_rows works on rows of n values in groups of kNormRowGroup. It computes mean, the centred values, var and sd, and writes out. It can also keep z in xhat and 1 / sd in inv for a backward pass. The fused norm_rows kernel wants each row's mean and sqrt(var + eps) itself, and the autodiff routine can't hand those back. So norm_rows still runs norm_block, a second lane-vector copy of the same arithmetic. I'd rather have one kernel than keep two in step.

I'll give layer_norm_rows two more optional outputs, mean_out and sd_out, both defaulting to nullptr. Every existing caller then builds and behaves as before. Each pointer gets written per row only when it isn't null, the same way inv is handled. Passing sd is better than passing inv and rebuilding sd as 1 / inv, because that would round differently. Then norm_rows calls layer_norm_rows directly with absolute row indices r0 and r1. That means x, y, mean and sd must be the unoffset base pointers, and norm_block can go. A test should check that the mean and sd the fused path gets back are bit-identical to the unfused LayerNorm's. It should also check row counts that are not a multiple of the group size.